The list box's wheel scrolling and highlighting need work. A wheel notch should move the list by three rows, the way users expect. High-resolution wheels and touchpads send parts of a notch, and these should scroll their share instead of being lost or rounded up to whole steps. The rows under a resting mouse should show as hovered after the list moves. A hovered row is now painted in the same colour as the selected row, so two rows can look selected at once. The hover tint should be lighter. The scroll thumb's length should match the visible share of the rows.

The highlight test I'm about to touch shows the current hover problem clearly. For both the selected row and the hovered row, it expects the pixel just left of the scroll bar to equal `Manager::GetSelectColor()` exactly. So hover and selection share one fill. With a selection in one row and the mouse over another, the user sees two equally selected rows. I want the hover tint to be a lighter blend that sits between the plain background and the selection colour. The selected row stays exactly the selection colour.

For the wheel, I want one rule shared with the panels and the combo drop-down. A notch is 120 of wheel delta and scrolls three rows. Negative delta means towards the user, which scrolls down. In the test fixture, rows are 32 pixels high (twenty rows fill 640) and the panel is 96 pixels, so a notch is exactly one page here. The interesting part is partial notches. A delta of -40 should move one row. Four deltas of -30 and sixty deltas of -2 should each add up to exactly one notch.

That rules out rounding each event on its own. Rounding would turn each -2 into zero, or push small turns up to a whole row. I could also drop anything under a notch, but that breaks high-resolution wheels outright. So I'll scale each delta proportionally. I'll probably carry any remainder in the delta domain, so that sums of small events land on the same offset as one large event. Reading the system's scroll-lines setting is another option. I'd rather pin three rows so the list box, the panels and the drop-down all agree.

The edge cases are clamping and hover. Scrolling past the end must stop at content minus view, 640 − 96. Scrolling up at the top must stay at 0. The reverse case, -240 then +120, checks that motion in both directions nets out correctly. After the rows shift under a still mouse, the hover index has to be recomputed from the mouse position. With the mouse at y 20 and the offset at 96, that hover should be row 3. If I don't recompute it, the old row stays tinted while a different row is under the cursor.

The thumb length should be the track length times visible over total, using integer division. That gives 96·96/640 for twenty rows and 96·96/128 for four rows. When the list is scrolled to the end, the thumb's offset plus its length must reach the end of the track at 96. Truncation must not leave a gap there, so the offset calculation needs to account for the rounded length.

For the tests, I'll drive the wheel cases from one table. Each case resets the offset and moves the mouse before it runs. I'll add a thumb-share test. I'll add a render test that checks three things: the selected row is exactly the selection colour, the hovered row differs from both the selection and the plain background, and the hovered row is closer to plain than the selection is, measured by summed channel distance. The existing test that highlights stop left of the bar can no longer compare against the selection colour for the hover case. It should only require the lit row to differ from the plain row beside the bar, and keep checking that the bar's column looks the same beside both rows.